Some of the little movies that play on the TV put pictures beside the set instead of on its screen. The curtains slide right off the screen's edges as they open, and the turkey walks in from well outside the TV and off the far side. Nothing catches this: the bundle tests check which picture each frame uses, its size and its blend, but never where it ends up. The same gap applies to the menu screens' score. I want the bundle tests to fail whenever a TV picture lands outside the TV or a menu sprite falls off the 320 × 480 stage. I also want the current movies fixed so they pass.

The TV-movie test currently checks each sprite record with simple range checks. The picture offset must lie between 0 and the last offset, width and height must not be negative, and blend must fall between 0 and 100. The score test checks that frames name defined members on real channels, with sane blend and flip values. Neither test ever turns a record into a rectangle on the stage. That is why the movie generator can send the curtains out by `t * w` on each side, and start the turkey at `X - 150` and step it 3.2 per frame, without any test noticing. By the last frame the turkey is roughly 150 to the right of centre, far wider than the screen.

To check placement I need the box exactly as the stage runtime would draw it, not just the loc values. A sprite's loc is its registration point. For a bitmap that point is `regX`/`regY`, unless both equal `kCentreRegistration`, in which case it is the image's centre. Text members register at the centre of their text box. When the record gives a non-zero width or height, the picture is stretched, so the registration point scales by the ratio of drawn size to image size. I read the real image size from the bundle's PNG, because that is what the runtime uses. If the image fails to load I return an empty box at the origin. That should not happen, and the TV check would flag it anyway, since an empty box cannot overlap the screen.

The menu screens are Title, ChooseLane, ChoosePlayers, ChooseBall, TrophyRoom and Options. For each I compute the box from the entry's member, locH, locV, width and height. The box must lie within the stage, allowing one pixel of slack on each side for rounding. For the TV movies I only check frames where a picture is actually showing on the screen with the sheet down. The test expresses this as `frames % 10 == 1`, and it skips offset 0. Each such box must pass two checks. It must overlap the screen region (right past 112, left before 368, bottom past 52, top before 216), which catches pictures sitting beside the TV. It must also fit within a looser frame of 100–380 by 40–230, which catches pictures that spill past the bezel. The failure message names the movie and the frame so a bad generator step is easy to find.

The generator has to change to satisfy this. Moving the curtains further out would still put them outside the set. Instead I give `TvSprite` a `squeeze` factor, an extra horizontal scale applied only to the width. The curtains then gather towards their own sides as `t` grows. Each keeps its outer edge at the screen edge (`X ∓ kCardW / 2`) and centres its visible width inside it. The squeeze never drops below 0.12, so a sliver always remains and the width never collapses to nothing. The turkey's path narrows to `X - 78 + f * 1.64`, which keeps all 96 frames within about ±78 of centre.

The tests should pin down three things. Menu sprites stay on the stage. Every sheet-down TV picture both touches the screen and stays inside the set. The box calculation honours the registration point, the centre sentinel and stretching, so the checks match what a player actually sees.